Once a file load starts on the loader thread, decoding cannot be interrupted. It runs to the end of the file's first minute even when nobody wants the result any more, for example because the plugin is closing, its instance is going away, or the user has already picked a different file for that layer. Meanwhile teardown waits on the work, so the host can hang for the whole decode. A caller should be able to ask a decode in progress to give up. It should notice that request almost at once, hand back nothing, and let the teardown or the next load proceed.

At present, decodeAudioFile opens a reader and passes it to readData. readData sizes a two-channel buffer for at most the first 60 s and calls readFrames. readFrames already reads in chunks of chunkFrames, which is 4096 frames. It stops early only when the decoder fails on a chunk, or when the reader lowers its length because its stream ran out. Nothing from outside can reach into that loop, so a job working through a long compressed file keeps going until it has the whole buffer.

On the loader side, the job is moving towards something a client's end can stop and then wait on with a bounded timeout. That only works if the work itself checks for the stop often enough. Analysis gets checks between its passes. Decoding is the other long stretch, and the chunk loop is the obvious place to check, because it already exists and the chunk size is small. Each chunk is well under a millisecond of decoding, so checking once before each chunk reacts quickly enough. The cost is one call per chunk, which is nothing next to the decode. Cutting the chunk smaller would only add read overhead, so I keep 4096 and rewrite its comment to give both reasons for the size.

I'll pass the stop check down as a const std::function<bool()>&, from decodeAudioFile through readData into readFrames. In the public header it defaults to an empty function, so existing callers keep compiling. readFrames treats an empty function as "never stop". It asks before each chunk, and when the answer is true it marks the result as stopped and returns with whatever frames it has. I'm choosing a separate stopped flag instead of reusing failed. A stop is not a bad file, and it must never turn into "Unsupported or unreadable file" or "File is empty". decodeAudioData decodes from memory for embedded data and fuzzing, so it passes an empty function.

In readData, a stopped read returns null whatever its frame count. Otherwise a stop after three chunks would look like a complete file and go on to the overview. The error becomes a new loadFailure::stopped string, "Loading stopped", declared in the header next to the others. No user ever sees it, because the caller that asked for the stop drops the result. Still, it is a distinct value, so nothing downstream mistakes it for a real failure. If the stop arrives before the first chunk, the result is still stopped rather than unreadable, because the stop check comes before any read. The public comment on decodeAudioFile should say that it reads a chunk at a time, asks shouldStop before each one, and returns null with "Loading stopped" once it answers true.

Callers probably need work too. The loader's file-load path should pass the pool job's should-stop state into decodeAudioFile and analyseSource, and I still need to check that loadFileSource does this. Any other place that calls decodeAudioFile keeps the default and behaves as before.

Tests should pin down four things. A shouldStop that returns true from the start gives null and "Loading stopped". One that turns true after a few calls stops the read part-way and still reports stopped, not a failure or a short file. With an empty or always-false function, the frames, overview and error text on good, cut and corrupt files stay as they are now. A decode from memory is unaffected.